Loading the contact list is too heavy on large address books. To build the grouped list, the manager holds every person of the book, all of their models and a sorted copy of the people at the same time. It also keeps a view of the book from the last authorisation check for as long as the manager lives. We want the list built while reading the book one person at a time, holding only the book's text, the sort keys and the finished models. It should also be callable directly on a worker thread, so the list can load off the main thread.

Today `CheckAddressBookAuthorization` opens an `AddressBookStore` view whenever access is granted. It stores that view and any open error in a `Shared` struct guarded by a mutex, and `withAccess` hands the cached view to its work. `readGroups` then works in two steps. First it walks `book.people()` in book order, building every `ABPersonModel` with its cleaned number and a string group key for each person. Second it walks `peopleSortedByName()`, sizes the groups, and moves the models into them with prefetching a few places ahead.

The cost is memory at peak. The full vector of people, a model per person, a key string per person and the sorted pointer array are all alive together, and on a large book that adds up. The cached view is a separate cost: it stays alive between calls, and it gets opened even by callers that only want to know about access. I drop the cache entirely. `withAccess` will open its own view once access is granted and log the open error if there is one, and the authorisation check will only answer.

For the list, I go through the book twice with `forEachRead`. The first pass keeps a small record per person: the first byte of its group key, and how many models the person will produce, which is one per number but at least one. The same pass feeds each person to `NameSortKeys`, which gives the name order. From that order I compute a group and row for each person and size each group's `people` to its final length. Then I free the keys and counts. The second pass builds each model and writes it straight into its slot. That way models are made in book order and never moved across the book.

I keep only one byte of the key, and the grouping will compare only the key's first character, where today it compares whole keys; I will double-check that `groupKey` never returns a key whose first byte is shared by two different keys. Creating the collation is expensive (megabytes of data), so I delay it until a second person appears. The first person is held until then. A book with zero or one person gets the identity order. I also expose the streaming order on its own for other callers that want the people in name order.

Edge cases to handle. A person without numbers still gets one model, and its `phoneNumber` is left unset. A person with several numbers gets a copy of the model for each number but the last, each copy with that number cleaned, and the last number goes to the model itself. A book that cannot be opened makes the list show no groups, with a warning logged, and that behaviour matches today. Refused access still reports `kNoAccessText` through `failure`.

Other pieces move with this. The header loses `Shared`, `shared_` and `readGroups`, and gains the synchronous group reader, the name-order reader and a streaming lookup of record ids by first name, each with a comment. The search matching moves out into `ContactQuery`, so it can run off the main thread, and the header comment on the authorisation check needs updating. Tests should cover these cases:
- groups in the user's name order, with repeated keys forming separate runs;
- multi-number people producing copies with cleaned numbers;
- a person with no number;
- books of one and of zero people;
- an unreadable book.

The screen tests should also wait for the off-thread load and settle after each keystroke before checking rows.